The lesson editor can silently lose or change entries on save. Characters that a lesson file cannot hold get altered on the way out. The author is never told what was changed, so the next open shows something different or drops the entry. Before saving, the editor should say which entries will not be written as they are and show what they will become. The author should be able to cancel and go fix them. Also, when a file cannot be read completely, the lesson that is already open should stay open, not be swapped for a partial one.

Today `OpenLesson` reads into a separate `CLesson` and only gives up if the read failed and nothing was read. If some entries came in before an error, it swaps them in and afterwards warns "The entries read before the error are shown." The author loses the open lesson to a partial one, and a later save would write that partial lesson back. Saving is just `FixLessonIfWanted` followed by `SaveLesson`. Nothing checks whether writing will alter an entry. A character with no Shift-JIS/EUC form gets replaced during the write, and an entry whose written form ends up empty is left out when the file is read again.

The lesson model now stores fields as `CLessonField` objects rather than fixed char16_t arrays. It also offers `AsWritten(item)`, which says what an entry will read back as, and `ItemsChangedByWriting()`, which lists the indices that differ. The other side probably replaces characters without an EUC form with a geta mark in the written form and reading, and with '?' in the meaning. I want the editor to use those answers, not to guess at encoding on its own. The dialog should not duplicate conversion rules; the fuzz harness already checks that `AsWritten` matches what a round trip produces.

So saving gets a preparation step: run the existing fix offer, then confirm. If no entries change, save goes ahead as before. Otherwise I build a message that gives the count and then one line per entry in the same "written [reading] /meaning/" shape. If the written form comes out empty, the line says the entry will be left out when the lesson is opened again. I cap the named entries at ten and add "... and N more", so a lesson with hundreds of bad entries does not produce a message box taller than the screen. If the author says no, nothing is saved. I select the first changed entry through `ShowItemKeepingFlag`, so selecting it does not clear the modified flag. Both `OnFileSave` and `SaveStoredAs` go through this step, and Save As asks before the file dialog.

For opening, `Read` now returns whether it read the whole file, and I treat anything short of that as failure. The error says the open lesson stays open. After the swap I clear the old lesson right away, so its memory is freed before `FillList` builds the list storage. The skipped-lines message can no longer say "longer than 1023 bytes", because the line limit now follows from `kMostFieldUnits`. "too long for an entry" stays true whatever the limit is.

The rest is mechanical. `ToWide` takes a u16string_view. `ToField` uses `Assign`. `SetListLine` takes a view. The byte estimate in `FillList` uses `Length()`. `kMostUnits` now comes from the shared field limit, not from `kLessonFieldSize - 1`.

Tests should pin down these behaviours. An entry with a character outside EUC-JP is listed by `ItemsChangedByWriting`, and `AsWritten` gives the geta or '?' form that actually reads back. An entry whose written form becomes empty is reported and comes back as a skipped line. A file with an error partway through makes `Read` return false. In the dialog, declining the prompt leaves the file untouched and selects the first changed entry.